Button and key handlers in our dialogs start coroutine flows with an ad-hoc `QCoro::connect(task, this, [] {})` that has an empty callback. That idiom is repeated everywhere and hides intent. We want one shared way to launch a fire-and-forget flow tied to the widget that owns it, used consistently across dialogs and panels.

Right now the folder chooser in XmlBatchSaveDialog, like the submit, pick-file and lookup handlers in several other dialogs, hands the task from `chooseFolder()` to `QCoro::connect` with `this` as context and an empty lambda. The empty lambda exists only so the task is started and kept tied to the dialog. Some callers need a different shape: `checkDocument(true)` yields a bool, so its callback takes `(bool)`. Every call site has to know that detail.

I'll add a `startOwnedFlow(owner, task)` helper in `platform/owned_flow.h` and make every call site use it, including the detail panel's QPointer-guarded delete path. The helper has to accept both void and value-returning tasks, so callers stop writing result-ignoring lambdas. The main thing is that it must still end the flow's continuation when the owner is destroyed, the way the current context argument probably does. A test should check that the flow runs to completion while the owner lives, that it does nothing once the owner is deleted mid-flow, and that a non-void task compiles and runs.